If an editor window (for example the equaliser's) stays open while its module is moved, an undo is done or a paste is made, it keeps sending parameters to the old chain slot. Those changes then reach the wrong module on the unit. Commands should follow the module to wherever it now sits. If the module has left the preset, the window should close and send nothing.

Today the editor form stores the slot given to bind() in slot_ and uses it for every command. sendWord passes slot_ + def_.slotAdd to SendModuleParam, and endEdit reports slot_ to host_.edited. Nothing checks the record again, so once the chain in the PresetRecord changes underneath an open window, the stored slot is stale. I'll keep slot_ as a hint and also store the module kind the window edits, set through a setter after binding. slot() then resolves the slot live. If the kind is unset or there is no record, it returns slot_. If record_->chain(slot_) still matches the kind, it returns slot_. Otherwise it scans ChainSlots for the first slot with that kind, and returns -1 if none has it.

I'm not re-binding the window from every move, undo and paste site, because those paths are many and easy to miss. Resolving the slot where it is used covers all of them.

sendWord closes the editor when slot() is negative. endEdit clamps to 0 with std::max so host_.edited still gets a valid index. The callers that open the equaliser probably still need to call the setter. Tests should cover a module moved while its window is open, a module removed, and an unset kind falling back to slot_.